Engine startup claims its socket path in two steps: it checks what is at the path, and only afterwards creates and listens on the socket. Two engines started at the same moment, as parallel tests do, can both find the path free and end up fighting over it. An engine that exits normally also leaves its socket file behind. What is wanted: at most one engine holds a path however many start at once. An engine that ends on a quit request removes its own socket file, but never a successor's. A killed engine's leftovers must not block the next start.

Today `claim_socket` asks `claim_socket_path` what is at the path. On kFree it returns true and `main` then calls `serv_listen`. On kServing or kNotSocket it exits with 3. On kUnusable it falls through, so `main` prints "Unable to open the socket ...!" and returns 2. The check and the bind are separate steps with nothing between them. A second engine can probe in the gap, see no listener, remove the first engine's freshly bound socket and bind its own. There is also a moment when the path names a socket that is not yet listening, and that looks exactly like a stale file. `shut_down` never touches the socket file, so every clean exit leaves one behind.

A tighter probe cannot close this, because any connect-then-bind sequence stays check-then-act. I want a real exclusion that the kernel releases by itself, so I'll move all of it into an `engine_socket` object. It takes an exclusive non-blocking flock on PATH.lock for the life of the process. Under the lock it inspects the path, binds to PATH.new, listens, and only then renames over PATH. That way a refusing socket at PATH always belongs to an engine that has ended. A killed engine's lock goes away with its process, so it never blocks the next start. Its leftover socket file is simply replaced.

In this file, `claim_socket` becomes `open_socket`, which calls `listener->open` and maps each answer to an exit. kListening returns. kServing and kNotSocket exit 3 with the same messages as before. kUnusable prints the old "Unable to open the socket" text and exits 2. `main` keeps the listener on its stack and uses `listener.fd()` as a plain int wherever `sock.get()` was used. Removal on exit has to check that the file is still ours, by device and inode, so a successor that has taken the path keeps its socket. I need `remove_if_own()` on both exit paths in `shut_down`. That includes the `_exit(0)` branch taken when clients do not drain, which skips destructors. Calling it before "Engine exit." keeps the trace order sensible. The listener's destructor covers the normal return as well. A forked child must never remove the file, so the call is tied to the owning pid. Whether `serv_listen` and `claim_socket_path` are still used elsewhere needs a look.

A test should kill an engine with SIGKILL and confirm it leaves both the socket and the .lock file. It should then start a successor on that path, connect, send a quit request, and expect a zero exit with the socket file gone. It should also check that an ending engine leaves alone a socket file that another engine has put at the path.